The folder scan and the command-line builder each carry their own private helper for remembering the current directory by a descriptor and returning to it. The two helpers do almost the same thing but differ in small ways, and the builder's copy duplicates low-level directory code that belongs with the scanner. I want one shared way to remember the current folder and come back to it, with matching behaviour and error reporting in both places.

Today the scanner has a file-local ReturnTo class. It opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, throws FolderOpenError with the shown name if that fails, and in its destructor does a quiet fchdir back and closes the descriptor. ScanInner uses it so the way back never depends on "..", which leads elsewhere through symbolic links. The builder tool has its own StartFolder that opens the same way but only closes in its destructor. It offers Return(), which throws FolderOpenError(".", errno) on failure. The builder also pulls in fcntl.h, unistd.h and cerrno just for that class.

I will fold both into one class, SavedFolder, declared in the scanner's header and defined in the scanner source outside the anonymous namespace. It stores the shown name so Return() can report the right folder. The destructor returns quietly, as ReturnTo did, and Return() reports failure, as StartFolder did. I considered keeping two classes with a shared base, but one class with both behaviours is simpler. Having the builder return quietly on scope exit is harmless: it already wants to end up back in the start folder.

The builder then constructs SavedFolder(".") and drops its includes. A comment explains that the scan leaves the scanned folder current. A test should check three things. After ScanFolder, including one where an inner folder fails to open, the current directory is the scanned folder again. Return() throws FolderOpenError carrying the shown name when fchdir fails. The builder still resolves later relative paths against the folder the user started in.